The output command tests check failures only loosely. A cancelled save, a save to a folder that does not exist, a print that goes to a PDF file, a printer error and a staging file that cannot be written are spread over three tests. Each one checks only that some fragment appears in a message. So a change in wording, an extra message or a stray print job can slip through. The options bytes are also written inline in the fixture. I want every such case listed in one readable data table, with the full outcome pinned: result, job count and exact message text.

Today the fixture's constructor writes OPTIONS.OPT from an inline CRLF string: orb 2, a natal chart, clock zone 0, 3 lines per printed page, 4 per saved page, 10 characters, and a "notes" description. It then starts the program and clears the messages. Three tests cover failures. The first cancels a save and then saves to "missing/OUT.TXT", checking only that the message contains the name. The second prints to a PDF and then hits an out-of-paper error in the same fixture, so it checks two messages by substring. The third creates a PRNTFILE.XXX folder and checks for "could not be written". None of them pins the whole text, and only the third checks whether a print job slipped through.

I want one table-driven test where each row gives a case name, a kind, a name, and an expected line that reads as "outcome jobs: told". The kind is save, pdf, staging folder, or anything else, which means a printer error. The name serves as the file name for the dialog and also as the printer's error text. For a save the outcome is "-". For a print it is "yes" or "no" from PrintStagedText. The folder path is replaced by FOLDER so the expected text stays stable across temporary directories. This also replaces the options literal with a golden options file, in line with how the other session tests now read their inputs from data files.

TEST_F needs the fixture to derive from ::testing::Test, but a plain TEST that loops over rows needs a rig it can build fresh each time. So I split the members and constructor into a plain struct built on ProgramRig, and keep the old fixture name as that struct plus ::testing::Test. The remaining TEST_F cases then stay as they are. A fresh rig per row matters. The old printer test relied on messages piling up to a count of two. With a fresh rig, each row's messages and jobs stand on their own.

For edge cases, an empty name means no queued answer, which is the cancel, and it should tell nothing. For "pdf", outcome.ok is true and the path is the PDF file. The error field still carries the name, which I expect the printer path to ignore, though it needs a look. For "staging folder" I create a directory at the path and assert that the mkdir worked, so a setup failure is not mistaken for the behaviour under test. A save to a subfolder that does not exist should fail because the directory is missing. I also need to check how Told joins several messages, since a tab or newline can't sit inside a table cell. ReadTable with 4 columns probably rejects malformed rows.

The golden options file must keep exactly the same bytes, CRLF endings included, and the comment describing the options still has to be true. I should confirm that the golden reader does not normalise line endings. The table file needs rows for cancel, missing folder, pdf, out of paper and staging folder, with expected text taken from the real messages.

The test should pin, for each case, the return value, the number of print jobs (zero for saves, for failed staging and presumably for printer errors), and the complete message text with the folder path masked. Silence on cancel should show as an empty told part.